Newsbell can only show its built-in demonstration calendar or load a page from a given address. There is no way to point it at a real calendar feed, either a web address or a local file, and have its weeks served as the usual weekly pages. I want to start it with `--calendar-feed SOURCE`, optionally with `--time-zone` and `--feed-time-zone`, in the window and in every headless command. Problems with reading the feed should reach the user: in a dialog when there is a window, and on standard error otherwise. A headless run with no usable copy of the feed should fail.

Today `run` takes one of two paths. With `calendarUrl` it uses that address as is. Otherwise it starts the demo `CalendarServer` and picks either its front page or, for a `--due-at` pass, `weekUrl(options.dueAt->today)`. The chosen page then goes to the join, export or due-alert pass, or to `showWindow`. The option parsing now produces `calendarFeed`, `timeZone` and `feedTimeZone`, and it rejects a feed combined with `--calendar-url`. So `run` needs a third branch that builds the feed-backed calendar and serves it the same way the demo one is served.

The rule for choosing the start page is the same for the demo server and the feed's server, so I'll move it into a small `startPage(calendar, options)` helper and call it from both branches instead of copying the ternary. The branch itself constructs a `CalendarFeed` from the options and the clock. That type wraps the `FeedCalendar` along with its server, and it has already done its first read of the source by the time I ask it for `firstRead()`. It lives in a `unique_ptr` in `run`, so it outlives whichever pass or window uses it.

How the first read gets reported depends on the mode. Headless runs have no dialog, so I print `feedReadReport(feed->firstRead())` to standard error, one "newsbell: " line per non-empty line of the report. If `hasCopy()` is false after that, there are no weeks to serve at all, and I return 1 before any pass starts. A failed read that still has a copy kept from an earlier run prints its error and carries on with that copy, which matches what `FeedCalendar` promises. I could instead treat any read error as fatal, but that would throw away the cache, and keeping a good copy in service is the point of the cache.

In the window, standard error is useless to most users. So `showWindow` takes the feed pointer, which is null for the other calendars, and builds a `FeedRefresher` on the feed's calendar, the main `WebBrowser1`, the window's error reporter and the page. Reporting the first read synchronously before `form.show()` would pop a dialog with no visible window behind it. I post it with `QTimer::singleShot(0, ...)` so it runs once the event loop is going and the window is up. Because the refresher is the timer's context object, the call is dropped if the refresher goes away first. Capturing by reference in the lambda is fine because `refresher` and `feed` both outlive `application.exec()`.

The comment above the demo calendar also needs updating: it is now used only when neither an address nor a feed is given. Separately, the new header has to provide `CalendarFeed`, `FeedRefresher` and `feedReadReport`, and I still need to check that their signatures match how I call them here.

On tests, the option tests already cover which combinations count as headless. Beyond those, I'd pin down three things. A headless run on an unreadable source with no cache exits 1 and leaves standard output empty. A failed read with a cached copy still runs the pass and writes the error to standard error. A multi-line report prints one prefixed line per line, skipping blanks.